The platform file layer can read, write, seek and flush, but it cannot cut a file short or set its length. Callers that rewrite a file in place can leave stale bytes at its tail. They need a portable way to set the end of a file on both Windows and POSIX. It should respect fault injection and crash recording.

On Windows the backend has read, write and flush over a HANDLE, but nothing moves the end of file. I'll add a backend function that fills a FILE_END_OF_FILE_INFO with the length and calls SetFileInformationByHandle with FileEndOfFileInfo. On failure it returns last_error_failure, the same way write and flush do. I could seek and then call SetEndOfFile, but that moves the shared file pointer as a side effect. Setting the information by handle leaves the pointer alone. The length goes in as a LONGLONG, so values above the signed range would be misread. Callers probably never get near that.

The POSIX twin uses ftruncate in an EINTR loop and notes the new length for crash recording. The recording must treat a length change as atomic, never torn, so it can't stop halfway. The public wrapper needs its own injectable fault kind, and the header should say that the handle needs write access and that the change is not durable until a flush. Tests should pin down shrinking and growing, and that bytes past the cut stay gone after a simulated crash only if a flush came first.